When a distinct-lines load ends in memory, handing the shares' texts to the table's pool is a single-threaded walk. Each arena is taken over one by one and every id goes through a per-text callback into the table. The same serial path is used when spilled runs are written. On large loads this step sits idle on spare cores. The hand-over should use the load's threads and still give rows in the same order.

Today TextPool::Adopt takes one arena. It calls TakeOver, then walks every record from that offset, giving each a new fold class from m.classes and calling adopted with each id. Callers loop over their arenas. HandOver calls AppendStored per id, and SpilledRuns::Write pushes each id into a vector. That is one callback per text on one thread. Since each arena's records sit in chunks of their own after the take-over, the walks of different arenas can run side by side. So Adopt should take all the arenas and a thread count. It takes them all over first and records each one's starting offset, text number and class number, so that classes and positions are fixed before any walking starts. Then it runs the parts with RunShared, which moves into the thread group header. The callback gets blocks of ids with the absolute index of the first text, so callers write straight into presized storage.

Callers need to know the id width before any ids exist. That is why I add IdLimit, the arena's bytes in whole chunks, so WorkingTable can size rows_ and widen the IdVector up front. AppendAdopted must roll back the resize if the callback throws, for example from CheckLength. I also cap RunShared's helpers at count. A test should pin down the same row order and fold classes as a serial walk, empty arenas, and a too-long text that leaves the row count unchanged.